When a folder is chosen programmatically, for example at startup or when navigating to a deep path, the folder tree often fails to show it. The branch stays collapsed, nothing is highlighted and the view does not scroll to it. The tree should reliably expand to the chosen folder, select it and center it, even when that folder sits deep inside directories that have not been read yet.

DirList is a QTreeView over a QFileSystemModel with every column but the first hidden, and it keeps the chosen folder in m_path. A QFileSystemModel reads directories in the background. So when a path is set, the ancestors of that folder may not exist in the model yet. The index for the path is then invalid or incomplete, and expanding, selecting and scrolling at that moment do nothing useful. Retrying blindly or polling would be wasteful. The model already emits directoryLoaded whenever a folder finishes reading, so I hook into that.

In the handler I normalise the loaded path with clean(). I skip it unless it is m_path itself or an ancestor of m_path. The root "/" needs special handling so I don't test for "//". The model may not have sorted its children when the signal fires, so I defer the work with a zero-delay QTimer::singleShot. Then I look up the index, expand every parent and set the current index, and center on it with scrollTo. The currentChanged handler reacts to user navigation. I block selection-model signals while setting the current index so it doesn't fire and echo the path back as a new choice. A test should set a deep path on a fresh model and check that, once loading settles, the current index matches it and its parents are expanded. It should also check that no change notification is emitted.